The pull tool's watchdog has no test for the case where an SMTP server accepts a message and then stops reading partway through the body. In that case the tool blocks while sending, and only the watchdog can end the wait. We need to pin down four things. The timeout must name the sending step and nothing else. The run must end with the timeout exit status. The error must come first on stderr and in the event log. The message must stay on the POP3 server, because a mail that was never delivered must never be deleted.

Today the test helper `ToolRun` installs its own `timeoutAction`. That action reports the failure through the reporter with `event::kTimeout` and the step name, then appends the step to `timeouts` under the mutex. In the real program the timeout action ends the process. Here it only returns, which suits steps that finish by themselves once the watchdog has spoken. A server that has stopped reading is different. The tool stays blocked in a send until that server drains its socket again. The test therefore needs a way to let the stalled server go at the moment the watchdog fires, and not before.

I will give `ToolRun` an optional callback, `afterTimeout`, which runs after the step has been recorded. In the test, that callback sets a promise. The SMTP script gets the matching shared future through `StallOnDataLine`, keyed on the body line "body line 1500 ", and reads nothing more until the future is ready. The scripted server needs to support that stall; this still needs a look, and may need adding. I push to `timeouts` inside its own scope, so the callback does not run while `mutex` is held. I am not using a fixed delay on the server side. A timed release would race with the watchdog's one-second limit from "/t:1". A future makes the order certain: timeout first, then release.

The body has to be large enough that the send really blocks. I build about 8 MB of numbered lines, which is far more than the two sockets' buffers can hold while the server reads nothing. The stall comes after roughly 100 KB, so the tool is clearly inside the per-line sending step and not still in the greeting or envelope. Numbering the lines gives a unique text to stall on.

The test checks several things. The exit status must equal `kExitTimeout`. `timeouts` must hold exactly the step "sending line of message to smtp server". Stderr must start with "Timeout occured whilst " followed by that step, spelled as the reporter spells it. The first recorded event must be an Error with `kTimeout` and that step; a `PrintTo` for `RecordedEvent` will make a mismatch readable. The POP3 peer must finish within 30s. The mailbox's deleted list must be empty. Headers come first for the `<functional>` and `<future>` types.